Duplicate cleanup can only delete, zip or move a redundant copy. Users want a hard-link option that keeps every path valid: the duplicate's name should come to point at the kept file, so disk space is reclaimed without breaking anything that refers to either path.

Today the cleanup class's DeleteFile chooses between zipping, moving and deleting according to DeleteTo, and callers only get back a success or failure integer. A hard link is different from all of these. It needs a second path, the kept file, and afterwards the duplicate's name still exists. So it cannot go through DeleteFile's single-path shape. I am declaring a separate ReplaceByHardLink(file, kept) in the header. It returns a three-way result, so the run can tell a fresh link from a name that already pointed at the kept file, and both from a refusal. A refusal logs one error and leaves the file untouched.

Matching scan keys only suggest the files are identical, and linking makes them one file. The method therefore compares the bytes itself and refuses when even one byte differs or the file cannot be read. It also never links across file systems. If DeleteFile is reached with "hardlink", it should only log a failure, because it has no kept path to link to.

Tests should pin down several things. The target must end up with the kept file's inode. The kept file's link count must go up. A second call must report that the link already exists. No stray temporary name may be left in the folder.